When no keyring is available, refresh tokens are kept in the settings file. Microsoft's refresh tokens run to several kilobytes, and such a long token has to be given back exactly as it was stored. If part of it is lost, sign-in breaks on the next refresh. This case needs to be guaranteed and guarded.

Without a keyring, the refresh token goes into the settings file through StoreRefreshToken and is read back through StoredRefreshToken. The existing SignInTest cases cover an empty store, which means not signed in. Nothing yet pins down what happens to a long value. Tokens from other providers are probably short, but a Microsoft token can be thousands of characters. If the settings backend, a line-length limit, or any escaping of characters like '-', '_' or '.' shortened or changed the value, the next refresh would fail with no clear cause. I still need to check how the fallback path writes and reads the value, and fix it if it wraps or limits the value.

The test should build a 4000-character token from a mix that includes "-_." and digits. It should store the token without a keyring and assert that the secret read back equals it exactly, not just that it starts the same. This uses the existing SignInTest fixture, which probably already runs with no keyring.